Each toolkit's list box and combo box wires up the shared list members ("AddItem", "List", "ListIndex" and the rest) by hand, and the Qt list box also carries its own copy of the "Text" member. So the same behaviour is written several times and can drift apart. Lists in every toolkit should answer "Text" and the default member the same way, from one place, so a fix to list behaviour reaches every toolkit.

Today the memory toolkit's ListControl derives from Control and privately from controls::ListEntries. It holds its own controls::ListMembers, exposes new_index(), and declares dispatch_list and select for subclasses. The shared ListMembers::dispatch hands back an optional, with nullopt for members lists lack, so every toolkit has to wrap it and fall back to the common members itself. "Text" is not in the shared set. The Qt ListBox therefore reimplements it: it reads the selected entry's text, and when set it selects the first entry that matches case-blind. A combo box without an edit area needs its own "Text", which is probably why it was never shared.

I plan to move "Text" and the default member into ListMembers and have dispatch fall through to self.dispatch_common, so no optional is needed. On top of that goes a template, controls::ListControl<Base>, which owns ListMembers, overrides dispatch and supplies new_index and select. Combo boxes can check is_text_member first and answer "Text" their own way.

The memory ListControl then derives from controls::ListControl<Control> and drops members_, new_index, dispatch_list and select. Its subclasses that call dispatch_list still need a look. Tests should pin that an empty member name and "Text" both return the selected entry's text, that an empty string comes back with no selection, and that setting a text matches case-blind and leaves the selection unchanged when no entry matches.